At start-up the main console window does not appear until its load has finished, so the user is left looking at nothing while it runs. The window should come up at once. Its first picture should be the fully loaded form, and no click should reach a half-built form.

Today fmKWEN::showEvent runs Form_Load the first time the form is shown. That load runs events once, so the window's first appearance waits for the load, and a half-set-up form could be painted or clicked. I want the window on the screen first and the load to run at the next turn of the event loop. During that turn a temporary application event filter swallows paint and input events for this window, and one update follows when it ends. StartUp gains a loadShown callback. It calls QGuiApplication::sync so the window really appears, then runs the load ahead of OpenLocalDB and afterShown in the same queued call. The showEvent path stays as it is unless the load is held, so forms created without the hold behave as before.

LoadShown has to be idempotent through m_loaded, and the filter must tolerate the window being destroyed, which QPointer handles. The test should pin down several things. Showing a held form must leave the IP grid at 1 row with no order loads. LoadShown must then set up 4 rows, select the live monitor page and set the "10秒後開始連線" message. A second call must change nothing, leaving one order load and no message boxes. The start-up test should check the order: load, then after.